When the callback starts another backup while one is already running, the second run replaces the file list and job the first one is still using. Backups of the same archive that run at the same time also give no clear report. A second run should be refused instead, and a clash should be logged plainly.

Today MakeFileList starts straight away. It records itself in the history and rebuilds the list and job, even when it is re-entered from the callback during a run. The run that is in progress then continues over state that has just been swapped out from under it. I want a check on PXBackupEngine.IsJobRunning() at the top of MakeFileList, before anything is recorded or built. If a job is running, it logs a refusal and returns 1. That matches the header note that says it does nothing and returns 1. GetCount and BuildLSTFile get the same guard and return ERROR_BUSY, because they rebuild the same list.

Runs from separate processes are a different case. A guard inside this process cannot see them, so the engine's job result has to report the clash. When the result is ERROR_LOCK_VIOLATION, I log the archive name and storage so the reason for the failure is clear. That result also has to count as failed, which the existing jobResult != 0 test already handles, so RecordBackupOf is not called. Tests should pin down three things. A re-entrant MakeFileList returns 1 and leaves the running job alone. A lock violation produces both error messages. Nothing is recorded when the run fails this way.